The editor has no quick way to jump between files that belong together, such as a header and its source file. A "brother files" list should sit at the right of the document tabs, starting hidden and toggleable from the View menu. This saves hunting through the open-file dialog.

Right now TManagerForm puts EditorTabs straight into the wrapper panel's vertical layout, with UserTabsSplitter handling the bottom strip. There is no room beside the tabs for a side list. I'll put a horizontal QSplitter, BrotherFilesSplitter, inside EditorTabsWrapperPanel and give it EditorTabs and a new TBrotherFilesListBox. EditorTabs gets stretch factor 1, and the list starts hidden. I'm using a splitter rather than a plain horizontal layout so the user can drag the width, and I set children non-collapsible, the same as UserTabsSplitter. Both members go in the header so other code can reach them. The forward declaration keeps the header light.

The list has to follow the active document and saves under a new name. That means a navigation-commands object hooked into document creation and tab switching, a SavedUnderNewName signal, and new menu IDs for the toggle action. A test should check that the list is hidden at startup, that EditorTabs keeps the stretch, and that the list refreshes on a tab change.